When a map or tile set file is not well-formed XML, the error says only "at byte N". A person editing the file in a text editor cannot easily find a byte offset. The error should point to where the problem is in a form they can act on.

Right now XmlDocument::Parse loads the buffer with pugixml, and on failure it builds the reason from parsed.description() followed by " at byte " and std::to_string(parsed.offset). The offset is correct, but it is a count of UTF-8 bytes from the start of the buffer. Editors show lines and columns, and any multi-byte character before the error throws off a manual count. The map loader passes this reason straight through in its "is not well-formed XML: " message, so the raw byte count is what users see.

I want to turn the offset into a position inside the text, probably line and column, using a shared helper in platform/text.h. I can name it TextPosition and give it the text and the offset. The parser then keeps pugixml's description and replaces only the location part, so no other caller of Parse needs to change. parsed.offset is a signed type, so I cast it to std::size_t. The helper has to cope with an offset equal to the text's length, which happens when the document is truncated or unclosed, and with CRLF line endings. A test should feed broken XML over several lines, including a multi-byte character before the error, and check the reported position. It should also cover an error at the very end of the input.